The issue's portrait test only checks a whole, readable PORTRAIT.QVP. It never checks a file that stops early or a read that fails part-way. The picture drawing is moving away from reading and running each line's strokes on their own, so a cut-short picture needs a test of its own. It should draw exactly what the line-by-line reading drew: the same pixels, the same text on screen and the same pen and drawing state. The "could not be read" notice should appear exactly when a read failed. Short files, cuts inside a line or between CR and LF, and cuts at or past the first buffer all need this check.

Today TheIssuesPortrait reads the whole issue file and compares DrawQvpPicture with the same strokes run as macro texts under several viewports. That covers a complete file only. The renderer is heading toward reading the rest of a file at once and drawing its strokes as byte codes in one run. Two things could then go wrong without this test noticing: where a truncated file stops drawing, and what happens after a read failure. I want an oracle for those paths.

The oracle I'll use is the old behaviour written out in the test. It opens PORTRAIT.QVP, plots the dot at the column start, and reads lines until AtFileEnd. Each line's strokes run as macro texts, and the dot moves after each column. The file is then closed. If ReadTextLine ever fails, the notice is printed from row 5 at column 67: "Picture file", "PORTRAIT.QVP", "could not be", "read.". I plot the first dot before asserting that the open succeeded, so the column start matches however the open goes. I'd rather write the reference out plainly than reuse the renderer's own code, because a shared helper would let a regression pass on both sides.

To share the reference with the existing portrait test, I'll lift three pieces out of the class into free functions: the loop over stroke bytes, the drawing-state comparison, and the file loader. The byte loop currently skips `value < 60 || value == '\r'`. A carriage return is below 60, so the second test is redundant and I can drop it, noting in a comment why such bytes appear. The TheIssuesPortrait body then calls these helpers, and its behaviour does not change.

Each case is drawn twice from a fresh page body, using StartReadingScreen and ShowPageNumbers, once by DrawQvpPicture and once line by line. A kFileEnds cut writes only the arriving prefix of the file. A kReadFails cut writes the whole file and sets InjectedReads to fail once that many bytes have been read; otherwise it uses kNever. A negative byte count means "all but that many". I compare the pixels, the printed text array and the drawing state, since the notice appears only in the printed text. The last check is that the second notice line reads "PORTRAIT.QVP" exactly when the read failed, so a run where both sides lose the notice cannot pass.

The cases come from the file's layout: its first line is 6 bytes followed by CR LF. I cover an empty file, a cut at 17 inside a column, and a cut at 7 between the CR and the LF, where a half-read line ending could be mishandled. I also cover the buffer boundary: a failure exactly at kTextFileBufferSize and cuts at kTextFileBufferSize + 33. Finally there are cuts one byte short of the whole file. I assert that the file is longer than kTextFileBufferSize + 33, so the buffer cases really cut inside it.

The other changes carry the same pattern down a level. The text-file tests check that reading the remaining lines at once matches reading them one by one, including after an injected failure. The stroke tests check that strokes drawn as codes through a table match the macro texts. This test ties those pieces together for the real picture. It also needs includes for the screen, print and services state headers, and for array and cstddef.